When the program hands a link to the system to open in the default browser or mail program, that program inherits the environment this program has adjusted for itself while running. It should instead start with the environment the program found when it was launched. That way external programs behave as if the user had started them, and our own adjustments do not leak into them.

Right now open_with_default_program calls g_app_info_launch_default_for_uri with a null launch context. GIO then gives the launched program a copy of our current process environment, which includes whatever we set or changed during startup. There is already a start_environment() accessor in the core module that returns the saved entries, as an optional list of "NAME=value" strings, so I want to build a GAppLaunchContext from it. I'll create the context and setenv each kept entry, splitting at the first '='. I'll skip any entry without an '=' rather than guess. Then I'll walk g_get_environ() and unsetenv every name that is not in the kept set, so variables we added do not survive. If start_environment() returns nothing, I'll fall back to a plain new context, which keeps today's behaviour.

I'm building a context rather than restoring our own environment with setenv or unsetenv, because the context only affects the child process and avoids touching global state from a thread. The GObjectPtr and GStrvPtr wrappers take care of freeing. A test should check a few things. A variable we set after start should not reach the child. A variable we changed should revert to its start value. A kept value that itself contains '=' should pass through whole.